The brightness-band swirl is worked out one pixel at a time through a scalar template. It is one of the heavier stages and gets no benefit from the AVX2 or AVX-512 machinery that other brush stages such as the drift dots already use. I want the swirl to run on the per-instruction-set paths too. Every path must fetch exactly the pixels the scalar loop fetches, for 3- and 4-byte pixels, odd widths, all zooms including ones that wrap more than once, and all turns. The output has to stay bit-identical whichever CPU it runs on.

Right now swirlValueBand hands the work to swirlRows<4> or swirlRows<3>. For each pixel, that loop reads a brightness from third[b0+b1+b2] and takes its distance from bandCentre. If the distance is within bandHalfWidth, it computes a zoom factor (full - d*zq) >> 16. It then rotates and scales the offset from the frame centre with 64-bit products and wraps both coordinates with a true modulo. The pixel found there is copied; pixels outside the band are copied from where they are. It is all integer arithmetic, which is what lets a vector version match it exactly.

I plan to move the row body into a kernel file that is compiled once per instruction set, declared with VYR_DECLARE_ISA_KERNEL as swirlRow. swirlValueBand then only picks up the per-frame constants (range, centre, zq, full, sn, cs) and calls the best path for each row. I give the kernel flat arguments rather than SceneMembers. That keeps it independent of the stage headers, and it lets a test call the portable, AVX2 and AVX-512 builds side by side, the same way paintDotSpan is already tested. The scalar loop stays inside the kernel as the portable body and as the fallback for the cases the vectors do not handle.

The vector path covers only 4-byte pixels on frames up to 8192 in each direction. At that size the 32-bit products equal the 64-bit ones, so 8 or 16 lanes can work in 32-bit. Anything wider or taller, and every 3-byte frame, goes to the scalar routine. For the mean it uses (sum × 43691) >> 17, which equals sum / 3 for every sum up to 765. That saves a gather from the third table. The catch is that the vector path then depends on third actually holding i/3, which the test's table does. Only pixels inside the band are gathered. The wrap has to give the mathematical modulo for offsets several frames away, and it must not just add the size once.

The edge cases I care about most are these. Rows whose width is not a multiple of the vector width have to finish their tail correctly. A range of 1 gives a narrow band and 255 a wide one. A zoom of 1024 with a small range makes offsets land several frames out and wrap more than twice. Turns of 0, a quarter and an uneven angle check that the sin/cos products round the same way. Tiny frames such as 5×70 or 8×8 cover cx and cy near zero and widths smaller than one vector.

The test builds random work frames at 37×23, 64×9, 5×70 and 8×8, each at 3 and 4 bytes per pixel. It runs through zooms 0, 102, 256 and 1024, ranges 1, 40 and 255, centres 0 and 130, and three turns. For every combination it compares the whole output of swirlRow_portable against swirlRow_avx2 and swirlRow_avx512 when bestIsa allows them. A counter checks that every one of the 4·2·4·3·2·3 combinations runs. zq and full are worked out just as swirlValueBand works them out, so the test uses the same constants as production. While I am in this file I also put braces on the single-statement ifs in the dot-span test to match.

Still to do: wire the new source into the per-ISA kernel build, check that swirlValueBand's dispatch covers rowBegin..rowEnd exactly as before, and keep WideFramesFetchWithoutOverflow passing, since it exercises the scalar fallback for large frames.